A tiny IEEE-695 file can repeat a block enough times to produce millions of records. Today this only fails late, with a generic read error. A repeat that would place bytes outside the addresses the loading program can use should be refused before any repetition is handed out. The program should then report those addresses the way it reports any invalid address.

The module interface that the load driver and format modules share carries status flags and the current block, but nothing about which object addresses the program can use. So the IEEE-695 repeat check only tests against 4 GiB and the total-bytes limit of the load. A short RE/LD pair can still be expanded into a flood of blocks before the programmer's address check rejects the first of them. I want to put the usable window in the shared interface, defaulting to the whole 32-bit space so callers that set nothing behave as before. When a repeat is refused for falling outside the window, the module records that span so the programmer can run it through the same invalid-address report instead of a bare read error.

I use signed 64-bit bounds so that first plus total minus one cannot overflow. An optional lets "nothing refused" stay distinct from a span at 0. I also need a flag recording that a module's test already wrote why it refused the file. Tests should cover a repeat past the window's end, one starting before it, a huge count, and one inside the window that loads normally with no span recorded.